Font resolution treats any family that is not installed under its own name as missing and falls back to DejaVu. It should accept the face fontconfig binds in its place with the same metrics, as fontconfig-based renderers do, and keep weak aliases falling back. Tests should cover both cases.

Today the resolver counts a family as found only when the matched pattern lists that name, compared without regard to case, among its FC_FAMILY values. A family that fontconfig maps to a metric-compatible face, such as Arial to Liberation Sans, therefore falls back to DejaVu, and our layout no longer matches what fontconfig-based renderers draw. I am moving that decision into platform::FaceStandsForFamily, which can compare the request against the match and honour a binding of "same" while still rejecting weak preferences. That is better than loosening the name compare or trusting every alias fontconfig offers, because a weak alias gives different metrics.

This test helper file needs two synthetic families that the tests' font configuration binds to DejaVu faces. kSameMetrics, "Typewriter Metrics", is bound with binding "same". kWeakAlias, "Bookish Metrics", is bound only as a weak preference. I am adding both to the FontId enum and registering them in MakeFonts. The tests should pin down that the first resolves to its bound face with the family counted as found, and that the second does not count as found and takes the ordinary DejaVu fallback. The tests' fontconfig file probably still needs those two alias entries.